The test volume writer can't produce NTFS records whose data sits in extension records named by an attribute list. The scanner should follow such lists, and reject extensions that now belong to another file. Tests need to build base and extension records and place them in chosen slots.

Right now the writer's callback fills a RecordSpec, and VolumeWriter always turns it into bytes with BuildRecord. RecordSpec describes attributes, data runs and a torn sector, but it has no way to express an attribute list or a record that points back to its base. RecordBuilder also cannot set the base-record reference at offset 0x20. I could grow RecordSpec with list and base fields, but those layouts are specific and would mostly be used once. It is simpler to let a test build the whole record with RecordBuilder and hand over the finished bytes in a raw field. The writer takes the bytes unchanged when raw is non-empty and calls BuildRecord otherwise, and inUse still comes from the spec. A small BaseRecord setter on RecordBuilder covers the back-reference.

The test should cover two files. The first, listed.bin, has its base record in 20 and its $DATA in extension 21, which refers back to 20. Its full 5000 bytes should come back in good condition. The second, stolen.bin, has a list entry naming record 24, but 24 claims owner 23. Its data must not be taken from 24. With no unnamed stream left, the scanner has to mark it lost. No empty-named entry should show up for an extension record.